Saving the calendar entries writes a temporary file beside the entries file and renames it over the original by hand. This repeats, in its own way, what the document save and calendar export already need: putting a new file where an old one stands. The rename step is probably fragile when the target already exists. On failure it reports only a raw system error. The entries file should be replaced the same dependable way as the other files the program writes, with failures reported as a plain reason.

Today `CalendarEntryStore::writeFile` opens a `QTemporaryFile` named after `path`, closes it, and fills it through `QSettings` in IniFormat under the product group, so the values are encoded the way the settings file encodes its own. If `settings.status()` is not NoError, it returns `whyNotWritable` on the temporary name, or "it could not be written" when that is empty. Otherwise it calls `std::rename` onto `path` and reports `qt_error_string(errno)` on failure. That rename is the weak spot. It probably does not replace an existing file on every platform. It is also a second, private copy of the "write beside, then swap in" logic that document saving and `CalendarExport` now get from `FileReplacement`.

I'll hand the work to `FileReplacement::replace(path, ...)` and keep only the `QSettings` writing inside the callback, using the new file name it passes in. A settings error becomes a thrown `FileReplacement::Failure` carrying `path` and the same reason text, still built from `whyNotWritable(newFile)` with the same fallback. I catch `Failure` around the call and return `{false, failure.reason()}`, so callers still see `WriteResult` with a bare reason, never an exception. The `cerrno` and `cstdio` includes can go once the manual rename is gone. Whether `QTemporaryFile` is still used elsewhere in the file needs a look before dropping it.

One thing I must confirm in `replace` is that it removes its temporary file when the callback throws, because the old code relied on `QTemporaryFile`'s destructor for that. Tests should pin down that an existing entries file is really replaced with the new values. They should also check that a failed write leaves the original untouched with no stray file beside it, and that the returned reason is the plain text.